When a row-by-row table copy is done inside SQLite, the generic copy routine first lets go of the source table's read so that the row it stands on, which may hold a large value, is not kept in memory. Doing that also drops the source file's read lock, so the copy no longer reads under the same lock the source table held. We want both things at once: keep the source file's read lock for the copy while still freeing the source's current row. Memory stays low, and the copy reads consistently with where the source stood. Rewinding a table should also stop holding the previous row's values.

Today `CopyInDatabase` calls `source.ReleaseRead()` before the copy. In `TSqliteTable` that resets `m_select` and sets `m_released`. The row's memory is freed, but so is the read lock, which the comment says a statement standing on a row keeps until it is reset. `AsCopySource` then passes `!m_eof && !m_released`, probably telling `CopyInSqlite` that no read is held. The row can't simply be kept instead, because it may hold a large value. Letting go of the row and keeping the lock have to be separated.

My plan is to drop the generic release from the copy routine and let the SQLite table handle it in `CopyFrom`, since it knows SQLite reads the source itself. I will add `HoldReadWithoutRow`. It lazily prepares a second statement, `SELECT 1 FROM sqlite_schema`, and steps it so that it stands on a row and keeps the read. Only then does it reset `m_select` and mark the table released and holding. `AsCopySource` then reports the read as held when `m_holding` is set. If the hold doesn't reach a row, which could happen with an empty schema or an error, I reset it and keep the select's row, so the lock is never lost. It does nothing when the table is at eof or already released. `LetGoOfHold` resets the hold statement. It has to run in `First`, `StopReading` and `ReleaseRead`, and it is `noexcept` because `ReleaseRead` is. `CopyFrom` needs a non-const `from` to call it. Separately, `TTable::First` should clear `m_current` so a large value isn't kept until the next read.

Tests should pin down several things. During an in-SQLite copy, the source's read lock stays held, so a concurrent writer can't slip in. The source's row is freed. `Resume` still returns to the right row afterwards. Rewinding or stopping releases the hold, and an empty source database still copies correctly.